The server survives a client that disconnects halfway through a large file download only because the executable ignores SIGPIPE process-wide. Any other program that embeds the HTTP server and leaves SIGPIPE at its default can be killed when a reader hangs up mid-transfer. I want the server itself to treat a vanished reader as an ordinary broken-connection error. It should log it once and keep serving other clients, whatever the host process does with SIGPIPE.

Today main sets SIGPIPE to SIG_IGN right after listening, and nothing in HttpServer protects itself. File responses go out through sendfile. When the peer has closed, sendfile raises SIGPIPE in whichever io thread is sending. The test binary leaves the default disposition, and so would any other embedder, so the whole process dies. The error return alone would tell the session everything it needs. I'd rather not flip the process-wide disposition from inside a library, because that overrides a host's choice. MSG_NOSIGNAL doesn't help either, since it doesn't apply to sendfile. So in HttpServer::start each io thread blocks SIGPIPE with pthread_sigmask before calling ioc.run(). The signal stays pending for that thread instead of being delivered, the call fails with EPIPE, and the process handler stays untouched. With that in place, the SIG_IGN call in main is no longer needed and comes out.

The test should pin down the crash case directly. I'll serve a 64 MiB temporary file, open a raw connection twice, and each time send a GET for the file, then read briefly and close. I expect exactly two log lines, each containing "broken", and I'll poll for them so the sessions have time to finish. A later request for /quick must still get its body back, which proves the server serves on.